Batch conversion of a library folder does not fit how libraries are really kept. A zip of many books inside the folder is not looked into, so those books are never converted. A folder or file that cannot be read gives the user no clear per-item failure in the summary or the CSV report. Two books whose output paths differ only in letter case both go ahead, though a reader's FAT card cannot tell them apart. An LRF left half-written by an earlier run can count as up to date. And converting a many-book zip as one book fails with no hint that batch mode exists.

Right now a plan is one of two kinds. Either the books are files found by walking the folder, or they are members of the single archive named by options.inputPath. The fromArchive flag tells which kind it is. For a member, inputPath is left empty and memberIndex points into that one archive, which the runner keeps open for the whole run. Because of this, a folder batch cannot contain archive members, and that is exactly what I need so the many-book zips inside a library can be looked into.

So I drop fromArchive and make every book carry its own source. inputPath becomes the book's file or the archive that holds it, and memberIndex is the entry in that archive, or -1 when the file is the book itself. For a member found inside a folder, shownPath is the zip's relative path, then '/', then the member name, so the report stays sorted and readable. The runner can no longer hold one archive open for the whole run. Instead it keeps the archive of the last member it extracted and reopens only when the path changes, which is cheap because the books come sorted by shownPath. I declare HoldsSeveralBooks here because the walk needs it to decide which zips to look into. Start-up also wants it, to add a hint when a single-book conversion fails on the archive count.

Folders and files that cannot be read get a new kUnreadable result, counted as a failure. I add it at the end of the enumeration so the table keeps following the enum and the static_assert still holds. That lets the summary count failures from the table's countsAsFailure column rather than from a hard-coded list. The report shows an exit code for it, and progress counts already-failed books in both its done and failed totals.

ResolveOutputs needs two changes. Collisions must be found regardless of case. And a book counts as up to date only when its output is a whole LRF newer than the book, so a leftover truncated file gets reconverted. How "whole" is judged still needs a look when I write it; probably a header and size check. Tests should cover several things: a folder holding a many-book zip, which yields member rows under the zip's path; an unreadable subfolder, which shows up as unreadable and as a failure; two books that differ only in case, which collide; a truncated newer LRF, which is not up to date; and HoldsSeveralBooks, which is true only for more than one FB2-named member.